The compil parser hands every text value (library name, pin name, prefix, part name, sheet path, title-block field and so on) to its builder as a std::string. Each one is copied on the way out, and the builder interface pulls in <string> for no real need. I'd like texts delivered as NUL-terminated C strings that stay valid until the compilation ends, with builders copying only what they keep. Quoted-string decoding must not change in the process. That includes doubled quotes at the very start and end of a string and several in a row. The test file should also fit the project's line length.

Today the builder hooks take `const std::string&`: `prefix`, `part_reference`, `pin_end`, `lib_end`, `titleblock_field` and the rest. The structs `CompilText`, `CompilPlacedPart`, `CompilSubSheet`, `CompilNetProp`, `CompilImage` and `CompilFont` hold `std::string` members. `CompilActions` turns most of these straight back into C strings with `.c_str()` before storing them, so the std::string buys nothing there but a copy. I plan to switch every hook and struct field to `const char*`, defaulting to `""`. The header comment will state the contract: texts are NUL-terminated and live until the compilation ends, so a builder copies what it keeps.

I could have passed `std::string_view` everywhere instead. It is tempting because `sheet_size_code` already does substring work for its trailing-blank trimming. But the consumers mostly end in `set(const char*)`, and a view carries no terminator, so `const char*` fits them better. I'll take a view only inside `sheet_size_code`, where the substring work happens. With `std::string` gone from the interface header, `<string>` can go too, though any file that relied on getting it from there may need its own include. That needs a look when building.

The real risk sits in the lexer's string handling. If decoded strings are now written in place, or into a buffer that outlives the token, the doubled-quote collapse has to be exactly right. Existing cases cover `'it''s'`, the empty string, and `''''` decoding to a single quote. None covers a doubled quote right after the opening quote together with one right before the closing quote, or two doubled pairs back to back. Those are where an off-by-one in a compacting loop would show. So I'm adding one token case. The input `'''''a''''b'''''` must decode to `''a''b''`, which the recorder prints as `lib_end '''a''b'''`. The recorder wraps the value in quotes without re-doubling them, as the `only_a_quote` case already shows. The case pins the opening and closing runs and the middle run in one go.

Other edge cases stay as they are and keep their expectations. These include bytes above 0x7F surviving untouched, and an embedded NUL in a string still being a parse error on line 1. That last one matters even more now, since a NUL would silently truncate a C string. The existing tests that strings stay whole across the input buffer also keep guarding the lifetime side. A text that straddles a buffer refill must still arrive complete, and must not be overwritten before the builder sees it.

The recorder used by these tests has to be updated for the new signatures. Probably it just formats the `const char*` where it formatted the `std::string`. Its log text must not change, or every golden `.calls` file would shift.

The rest of this test file is reformatting to the project's column limit. Long `EXPECT_EQ`s, case initialisers and helper one-liners such as `titleblock` get wrapped, with no change to any input or expected string. I'll check each rewrapped literal concatenation still joins to the same text, especially the split source strings in `pin_last_type_wins`, `FILLED_alone` and `junction_in_a_vector`.